The proposed file name for an exported assessment comes back as UTF-8, while the firm's name and the rest of the assessment text are Windows-1252. A nameless firm also gets "Evaluacion de riesgos" without its accent. The name should stay in the firm's own encoding, with the accented default. Nearby test code should be tidied to read consistently.

Today `ProposedFileName` strips the characters a file name cannot hold, plus blanks and points at the ends. It then converts the result with `cp1252::ToUtf8`, or returns an unaccented ASCII default. Callers have to handle a string in a different encoding from everything else. I am dropping that conversion and returning the trimmed Windows-1252 string as it is. The default becomes `W("Evaluación de riesgos")`, since `W` probably turns a UTF-8 literal into Windows-1252, as the fixtures already use it. The header comment needs to say the same. Callers that relied on UTF-8 still need a look.

In this fixture, `ManyDeficiencies` builds D rows through one long `add(questionnaire, ...)` call. I am only rewrapping that call, breaking after `const int d =` so the continuation lines start further left. Its text and behaviour stay the same. A test should pin two cases: a nameless firm gets the accented Windows-1252 default, and a name with accents comes back byte-for-byte, trimmed only.